The fuzzers' seed generator only writes bitmaps, plus copies of a few font files. Yet a user can also load GIF pictures, and the hostile-input tests now feed the program GIFs that are cut short or that claim an enormous logical screen. Without GIF seeds, the bitmap fuzzer rarely reaches the GIF reading path. The generator's starting inputs should include small GIFs: whole ones, truncated ones, and one whose declared screen is huge.

Today writeBitmaps loops over sizes and depths, writes the BMP variants, and ends with the lying-header bitmaps (claims-huge and claims-negative). The shared builders header now has gifBytes, which the hostile-input tests already use. So the seed generator can build GIFs from the same ring pattern it draws for the bitmaps, through ringPixel. I put them into the same bitmap folder and do not add a separate fuzz target. The bitmap fuzzer presumably feeds its bytes to the same image loader, and that loader will recognise a GIF by its header. That still needs a look, but the folder comment already calls these the bitmap fuzzer's inputs.

I pick two sizes, 1x1 and 40x30. For each I write the whole file and a copy cut to nine tenths of its length, which is the same cut as the test's "GIF cut to 90 %" case. For the huge-screen seed I reuse the exact 35-byte literal from the test, a one-pixel image whose screen fields claim 10000 by 10000. The QByteArray constructor gets an explicit length of 35 because the literal holds NUL bytes and would otherwise stop at the first one. The file's opening comment has to mention GIFs too. As a check, the seed count that writeBitmaps returns should grow by five, and every seed should load or be refused without hanging in the fuzzer.